Three test files each carry their own copy of a helper class that captures Qt debug output during a test. The copies have drifted: some lack counting or clearing. I want one shared capture helper that every test can use, so fixes and features land in a single place.

Today each test file declares a local LogCapture. Its constructor installs a Qt message handler and stores itself in a static s_self. The handler appends each message to a mutex-guarded QStringList, and the destructor restores the previous handler. The copies are not the same. One has only lines(). Another adds countContaining() and clear() but not count(), and it defines s_self as a static inline member. The third has the full set. I will move the complete version into the shared test-support header next to the Postgres helpers, inside the testsupport namespace. The header needs QMutex and QStringList. Each test file then just pulls it in with a using declaration, so call sites stay the same.

I will declare the class in the header and put the method bodies and the s_self definition in the support source file. Only the one-line count() stays inline. That way s_self is defined once, in one translation unit, and no test file needs its own definition. The design still allows only one live capture at a time, because s_self is a single pointer. I will delete copying so that no second handler owner can appear by accident. The existing tests that check counts of log lines are what confirm the move works, and every test file has to build against the one declaration.